Unknown-key warnings for inline configs miss two common mistakes. A key put in the wrong table, such as `kappa` written inside `grid` when it is read at the top level, gets no useful hint, even though the key is spelt correctly. Also, when a typo makes a required key missing (`nxx` for `nx`), the read fails with "Missing 'grid.nx'" and says nothing about the typo that caused it. I want both cases named: the misplaced key with where it belongs, and the slip beside a missing key. Keys the failed read never reached should not be flagged.

Today, once the inline keys are read whole, `note_unread_inline_keys` warns about each key no getter asked for. It adds `suggest_key`'s nearest match from the keys asked in that table and those below it. So `grid.kappa` is compared only with grid's keys and the tables under grid. The top-level `kappa` that was actually read is never considered. When the read fails, `read_config_road` goes straight to `wrong_kind_behind` and the missing-key handling. No line about unread keys is written, so the typo behind a "Missing" error stays hidden.

For the misplaced key, I'll look for the same key among those asked in other tables, skipping the key's own table and any table below it. I'll pick the first such table by path, so the result is deterministic. The warning then reads "(did you mean 'kappa' at the top level?)" or "in table '…'". This check comes before the fuzzy suggestion, because an exact spelling read elsewhere is a stronger signal than a near spelling. In the same spirit, `suggest_key` should take a key spelt exactly like one below (`Ly` to `grid.Ly`) over a one-edit slip (`Lx`). That ordering still needs checking in its implementation.

For the failed read, I can't reuse the ordinary unknown-key pass. The reader stopped at the missing key, so later keys were never asked for and may be perfectly valid. In the test, `Lx` is one edit from `nx` and `kapa` is one from `kappa`. So I'll only flag an unread key that is a tight slip of a key that was asked for and is absent from the same table: one letter added or dropped at the end, or two adjacent letters swapped. That covers `nxx`, `n` and `xn` for `nx`, and deliberately skips looser edits. Tables are walked in path order, not pointer order, so output is stable. This new pass runs right after a failed inline read, before the existing failure handling. The error text itself stays "Missing 'grid.nx'".

Tests should cover several cases. `grid.kappa` should get the top-level hint. The nxx, xn and n cases should each give exactly one warning with the error unchanged, and neither `Lx` nor `kapa` should be named. `{ Lx, ny }` should warn nothing. `suggest_key("Ly", {"Lx"}, nested)` should return `grid.Ly`.